The ISTAT screen's print test wires up the print dialog by hand: it installs a hook that sends the printer to a PDF file, clicks Stampa, clears the hook, then reads the PDF's text. Other screen tests repeat this same boilerplate. The test should say only what it prints and what the output must contain, without the plumbing, and keep checking exactly the same text.

Today printExportAndRegionFile builds the PDF path from m_dir, calls PrintDialog::setHook with a lambda that sets the QPrinter's output file name and returns true, clicks s.btnStampa, resets the hook to nullptr, and only then calls pdfText on the file. That is why the test needs platform/PrintDialog.h and QPrinter. The sequence is generic: redirect printing to a file, perform an action, restore the hook, return the text. The order matters, because the hook has to be cleared before anything can fail, or it leaks into the next test.

I'll replace the sequence with one call to a shared helper, printedText, which takes the output path and a lambda that does the click. It probably lives with pdfText in the test support headers, and I still need to check that it exists there or add it. The two includes then become unused and go. Doing this in one helper rather than in each test also keeps the hook reset in one place. The assertions on "Movimento dei clienti di dicembre 2026", the Lombardia line and "TOTALE 7 20" stay as they are, so the test still pins down the printed content.